Aligning a transcript to a long recording read from a file cannot be stopped early. Once decoding starts, the whole file is read to the end, even when the learner cancels, the program is told to quit, or a damaged file keeps producing sound without end. Reading should stop as soon as the consumer of the samples says it has had enough, and the caller should get a clear reason why the read ended.

Today the file reader pulls samples from the app sink until end of stream or until the bus reports an error. Each buffer goes through HandOn, which maps it, passes the samples to the block callback, and returns how many there were. The callback returns nothing, so the loop has no way to learn that its consumer wants to stop. The only ways out are EOS or a pipeline failure. I am changing the block type so the callback returns a bool. HandOn then reports whether reading should go on, and it adds the count to `read` through a reference so the running total is kept. An empty buffer, or one that fails to map, still counts as "go on". Skipping such a buffer is not a reason to stop.

The loop also checks a `stopped` flag. After the sink is released, a stop takes priority over any failure and fills the error with the shared StoppedReading text. That way the in-memory recording, the stretch reader and this file reader all report a stop the same way, and the aligner can swap in its own cancel or too-long message. Every existing callback has to return true now, including the decode-to-memory append and the tests. A test should check that a callback returning false ends the read with StoppedReading, that no further blocks are delivered, and that cancelling the file-backed alignment stops promptly with the cancel reason.